The database layer still mimics a client-side recordset: open one on an SQL text, move a cursor, and write back through AddNew, SetField, Update and Delete. Values end up inside SQL texts, and a write has to find its row again from the values read, which takes guesswork about column types. What is wanted is plainer access. Reads should be either one forward pass or a whole snapshot of rows. Writes should be statements with bound values, each touching exactly the row it means by rowid, even when two rows hold equal values. A write to a vanished row should be an error.

Today the SQLite database class exposes Execute, which prepares a fresh statement and steps it to the end. It also has OpenRecordset, which builds a SqliteRecordset and loads it, OpenForwardOnly, which hands back a SqliteCursor, and BeginTrans, CommitTrans and RollbackTrans. Those three go through a private Run(const char*) that steps a cached statement under a Reset guard. Every caller passes finished SQL text. Writes go through the recordset, which has to locate the table row it read. The connection keeps a per-table affinity map, built by re-implementing SQLite's affinity rules, so it can match values. That is a lot of machinery to imitate a cursor the program doesn't need.

My plan is to replace this surface with what the program actually does. Read gives a forward-only reader built on the shared connection. ReadValue returns the first column of the first row, or an empty Value. ReadAll builds a snapshot. Run returns sqlite3_changes. Insert, Set and Delete take a table, a rowid and field positions. Begin, Commit and Rollback become plain Run calls. Every statement carries its values separately and BindAll binds them to the "?" marks, so no value is ever spliced into text.

Addressing rows by rowid is what makes the duplicate-row case work. A move can leave two identical rows in a port table for a moment, and an update keyed on rowid changes exactly one of them without any value comparison. That is also why the affinity map in the connection can go. ReadAll takes column 0 of each row as the rowid and columns 1 onward as the values, so the snapshot's column names start at index 1 as well. Every query fed to it must select rowid first, and callers need checking for that. Set and Delete throw a row-gone DbError when Run reports zero changes, so a write to a row deleted underneath is not silently lost.

Fields are addressed by position. Column looks up the table's column names through Live().Columns and throws the "Item cannot be found in the collection…" DbError when the position is out of range. Insert builds the column list from those names, quotes identifiers, and falls back to DEFAULT VALUES when no values are given. It returns sqlite3_last_insert_rowid so the caller can put the new row into its snapshot.

Statements now go through the connection's cache by SQL text. A reader can still be stepping one of them while the same text is run again, for example a nested ReadValue. So each use goes through a CachedUse that prepares a private copy when the cached one is busy. The write probe at open switches to the new Run with empty value lists. The Recordset interface, its sqlite implementation, and the old recordset header include all go away in favour of the reader header. Every window-side caller has to move to the new calls. That still needs a full sweep.

Tests should pin a few things down. Counts come through ReadValue. Setting or deleting one of two equal rows in PORT1 touches only that rowid. Set and Delete on a missing rowid raise the row-gone error. An out-of-range position raises the no-such-item error. Insert with no values uses defaults and returns the new rowid. ReadAll yields rowids alongside values and finds columns by name in any case. A reader left mid-pass does not break a second statement with the same text.